The fuzz harness and the trace writer tests each build CAN frames by hand. The fuzzer unpacks its flag byte into the frame's boolean fields inline, and the trace writer test has its own private frame builder. I want this frame setup shared between tests, so the decoding of the flag bits and the building of plain data frames are no longer written again in each file.

In the fuzzer, take_frame reads a flags byte and then sets six fields, one bit each: bit 0 to extended, bit 1 to transmitted, bit 2 to fd, bit 3 to esi, bit 4 to brs and bit 5 to remote. Bit 6 (64) then decides whether kind is read from the input or set to 1. The trace writer test has its own frame_at(timestamp, id, bytes) helper. I am moving both into a shared test-support header. The fuzzer then calls test_support::set_frame_flags(&frame, flags), and the writer test uses test_support::data_frame(id, bytes, timestamp).

The helper has to keep exactly the same bit-to-field mapping. If it changes, the existing fuzz corpora decode into different frames. Bit 64 stays in take_frame, because it also controls how much input is used, so set_frame_flags should leave kind alone. data_frame must still set kind 1, channel 1, and length equal to the number of bytes, as frame_at did. The writer test expectations should then pass unchanged.